When screen capture permission was refused and the user, asked whether to try again, says no, Huemark still shows a second "The screen cannot be captured" message with the refusal. The user has already been told, so capturing should simply stop quietly.

Today ClearToCapture sets the error on the refusal to ScreenPortal::Refusal() and returns it whenever askAgain is missing, declines, or forgetRefusal fails. In mnuEditScreen_Click that refusal becomes the shot and goes through PictureFromScreen, which probably reports the error. The screen-pick path shows a message box for Refused or Failed. So after the askAgain talk has explained the refusal, the user hears it a second time. I keep the Refused outcome so the meaning is unchanged. I only clear the error in the one case where askAgain returned false, and I document that an empty error means it has been said already. A separate flag would be an alternative, but the empty error is simpler. When askAgain is absent, or forgetRefusal fails, the error stays, since nothing was said yet.

Each caller then has to honour the empty error. mnuEditScreen_Click returns before capturing when stop has no error. The pick handler breaks out of the Refused/Failed case without the message box. The pick result probably comes through ClearToCapture as well, but that still needs a look. The permission test should pin down that when the user is not asking again and the last talk mentions "again", stop->error is empty.